When a save of a configuration is cut short between its renames, the CLI has no way to settle it on purpose. The only way out is to open the file in the desktop program and answer its question. There is also no way to see which files in a folder carry such a half-finished save. The installed krv620-cli also obeys KRV620_TEST_STOP_AT_RENAME, a test-only environment variable that makes it stop itself mid-save. A user's program should never do that.

Wanted: a "recover" command that settles or lists cut-short saves, and a usage text that gives all the exit statuses. That includes SIGHUP and a closed output pipe.

Right now main() always reads KRV620_TEST_STOP_AT_RENAME. When it is set, main() wraps the file system in StopAtRename, which SIGSTOPs the process before the N-th rename of a save. That hook exists only so the interrupted-save test can kill the program mid-save, yet it ships in every build. I am fencing the class and its setup in main() behind KRV620_TEST_HOOKS so that only the krv620-cli-test-hooks build has it. The test's CliProcess then needs to accept a program name and start that build for the killed-save case. A runtime flag or a hidden option would be the other choice, but either would still leave the hook in the installed binary.

The command table needs a "recover" entry pointing at RunRecover, which is declared in the header beside the file commands. Its description covers both uses: settling a save that was cut short, and listing what saves left behind. From the test I expect "recover FILE" with no --complete (or similar) choice to be a usage error with status 2 that leaves the files alone. I expect "recover --list DIR" to print each affected save target and return 0. The read-only commands show, export and check should report that the last save was cut short and point at the exact "recover FILE --complete" line. How they do that still needs a look in the other command files.

The usage text lists exit statuses, and those have changed elsewhere. SIGHUP now stops a read or write with 128+1 = 129, next to 130 and 143. Standard output closed early gives 141, which probably comes from the checked-output handling. The test should show that the installed program ignores the environment variable, that the hooks build still stops at the given rename, and that listing and a refused recover leave the bytes unchanged.